The number edit with up/down arrows ignores the mouse wheel. The date and time spin boxes next to it step when the wheel turns over them, so this edit feels inconsistent. Turning the wheel over it should step the value the way a spin box does: one step per notch, ten with Ctrl, and partial turns from high-resolution wheels and touchpads should add up. A read-only edit should leave the wheel to whatever lies beneath it, such as a scrolling view.

Today TMyCustomNumEdit overrides event, keyPressEvent, inputMethodEvent, focusOutEvent and a few others, but not wheelEvent. The wheel therefore gets QLineEdit's default handling and never reaches Step. I will add a wheelEvent override that reads angleDelta().y(). A read-only edit, or a turn with no vertical part, ignores the event so the parent can scroll. Otherwise the delta goes into a new wheelRemainder_ member, counted in eighths of a degree, and the edit steps once for each full notch of 120. A turn in the opposite direction resets the remainder, so an accumulated partial turn one way is dropped rather than weighed against the new one. ControlHeld currently takes its modifiers from the key event being handled. It has to take them from the wheel event in the same way, so that Ctrl gives ten steps as it does with the arrow keys. Typed text should be taken over before stepping, as the arrow keys do. I will also set Qt::WheelFocus in the constructor so that turning the wheel gives the edit focus, the way the spin boxes behave. The class comments need updating as well.

Tests should pin down several things. One notch steps once and Ctrl steps ten times. Stepping clamps to the range. The wheel works when the edit does not have focus. Three turns of 30 do nothing and a fourth steps. A reverse turn discards the leftover partial notch. A read-only edit leaves the wheel event unaccepted.